When a collection file is valid UTF-8 with accents but is read in a single-byte encoding, it loads without any warning. The accents show garbled, and the next save encodes every accent twice. The user should be warned and offered the likeliest correct encoding.

Today charger() only looks for a better encoding when decoding produces invalid sequences, and it names the first of encodagesProposes that decodes cleanly. UTF-8 read as Windows-1252 or ISO-8859-15 usually yields no invalid sequence at all, so nothing is flagged. The load is not marked incomplete, and saving writes the mojibake back as UTF-8 of UTF-8. I add a boolean utf8EnMonoOctet to LectureCollection. It is set when the bytes are valid, non-ASCII UTF-8 and the codec is single-byte. encodageSansErreur then names UTF-8, which is now chosen as the likeliest match rather than the first in the list. Updating the header comment of charger() keeps that contract visible.

Callers must also treat the flag like invalid sequences. chargerBase sets m_chargementIncomplet from it, so the original file is copied before the first save. signalerChargement needs a separate message that has no line number. A test of the encoding suggestion should check UTF-8, UTF-16 with and without a mark, Windows-1252, KOI8-R and ISO-8859-15 with €. Truncated UTF-8 or UTF-16 must not get a suggestion that fails to decode.